Atom 1.0 feeds that carry a title or summary as base64 under a non-text, non-XML media type, such as application/octet-stream, are read as raw base64 characters instead of decoded text. Only Atom 0.3's mode="base64" is honoured. Such content should be decoded, and the header comment should say when.

Today IsBase64 looks only at the mode attribute. So an Atom 1.0 text construct whose type is a media type that is neither text nor XML falls through, and AtomTitleText or AtomDescriptionText returns the encoded characters as written. I keep mode as the deciding word when it is present. When it is absent, I treat the content as base64 if the folded type has a slash and does not start with "text/" or end with "+xml" or "/xml". That leaves the Atom words "text", "html" and "xhtml", and XML types, read as they are now. IsTextType also has to accept application/octet-stream as text. Otherwise bytes of no declared kind would be decoded and then dropped as empty, the same as an image.

The header comment for the Atom pair needs to state the Atom 1.0 case next to mode="base64". Tests should cover several cases. An application/octet-stream title should decode to its text. An image/png title should read as empty. A type of application/atom+xml or text/plain should stay unencoded. Invalid base64 under a binary type should probably come back as written. An explicit mode other than base64 should win over the type.